Five record classes (the sequence step, test additive, test result, sequence info and test info records) each carry their own copy of the same key-query routine behind GetSeqDetail or GetTestDetail. The copies could drift apart. The lookup should live in one shared place. Callers must keep exactly the same behaviour, both when rows are found and when nothing is found.

Each of SequenceStepRecord, clsTEST_ADDITIVE, clsTEST_RESULT, clsSEQUENCE_INFO and clsTEST_INFO runs the same sequence inline. It fetches its command with need, sets parameter 0 to a key, calls runKeyQuery and branches on rowCount. With zero rows it calls SetDefaults, zeroes rowCount_ and raises eof_, leaving the cache alone. Otherwise it calls takeRows, clears eof_ and loads row 0. Only the command and the key value differ. Two copies even carry their own comment about the cache. I'll move this into a protected RecordBase::keyQuery that takes the command and the key.

The empty-result path needs SetDefaults, which each subclass declares on its own. So the base class needs it as a pure virtual next to LoadRow. Every subclass declaration then has to be marked override. I'd also check whether any other RecordBase subclass lacks a SetDefaults, since it would no longer compile. The cursor index must stay untouched. A test should run each class against an empty result and check that the fields are at their defaults, the row count is 0, the end flag is up and the cache is unchanged. It should then run a non-empty result and check that row 0 is loaded and the end flag is cleared.